The kalvix-calc command line can only run the catalogue command and named pages. It has no way to look up rune matches, rune or stone text, skill bonuses, or recipe matches. These calculations should be reachable as their own subcommands, so users and scripts can query them directly.

Today main takes the first remaining argument as a name and gathers what follows into rest. It hands "catalogue" to catalogueCommand and tries findPage for everything else, printing "unknown page" when nothing matches. The rune, stone, school-skill and recipe data is probably reachable through the catalogue dump tables, but there is no command that computes a match or renders text from it. I am adding five names ahead of the page lookup: rune-match, rune-text, stone-text, skill-bonus and recipe-match. Each one forwards rest to a handler declared in a new rune_commands.h. That follows the existing catalogue pattern and keeps command logic out of main.

I am not registering these in the page registry, because they take free-form arguments the way catalogue does and do not behave like pages. The order matters. If a page is ever given one of these names, the command wins, so that needs a check. A test should confirm that each name reaches its handler, that rest arrives intact, and that unknown names still produce the existing error. The handlers and their build entries also have to be written.